Stopping a build because of an error is done by hand everywhere. Each site sets the run's BuildStopped flag and then reports a message, and several files keep their own small helpers for this pair of steps. The tag code has ReportNoEnd, the data code has Stop, and the compiler, the output writer and the build-file checker repeat it inline. The order and the pairing are easy to get wrong or drift apart. I want one engine-level way to stop the run and say why, used wherever the build stops on an error, with the same messages as today.

In this file there are four places that end the build. Three of them, in IncludeTagFromFile and ReplaceTagWithText, and one in FindTagInsertionPoints, either set engine.run.BuildStopped and call engine.Report directly or go through the local ReportNoEnd helper, which does the same for NoEndForTag. The data file has its own Stop doing the identical thing. Other sites in the compiler, the output concluder, the build-file checker and FillTagBlock also inline it. The cause is simply that Engine only offers Report and Show, so every caller rebuilds "stop, then report" itself.

I'll give Engine a Fail overload for each reporting path. One takes a MessageId with args and a line and forwards to Report. The other takes a MessageKind and text and forwards to Show, because Conclude shows a file error's own text. Each sets BuildStopped before reporting, keeping the order the call sites already use. In this file that means ReportNoEnd goes away and all four spots call Fail directly. Data's Stop goes too. In ReplaceTagWithText the partly rebuilt piece is still committed before failing, and that stays. ReportBadLine is shared by stopping and non-stopping callers, so it gets a flag rather than always failing. FillTagBlock keeps its `!BuildStopped` guard. Conclude used to set BuildStopped before the folder check and now sets it through Fail on both branches. FileFailed and OutputFailed stay as they are.

Tests should pin down that each former site still sets BuildStopped and shows the same message with the same arguments and line. The cases are a missing closing marker, a missing tag in an included file, a data-set lookup failure and a failed page write with and without the folder present. A bad build-file line should still place the caret.